An easting with an absurd magnitude, such as 1e300, gets a broken rejection message. The offset prints badly, and the "looks like it carries a zone number" hint computes a nonsense zone. The row should still be rejected, with a short readable distance and no zone-number hint.

For Limit::EastingOffset, DescribeLimit renders r.value through MetresText and, whenever the offset reaches kMaxEastingOffset, adds a zone-number hint. MetresText formats into a fixed char buffer of 400, which is a poor fit for magnitudes near 1e300, and probably for infinity or NaN too. The hint casts (r.value + FalseEasting) / 1e6 to long long. For 1e300 that value is far outside the range of long long, so the cast is undefined and the "zone" it prints is meaningless.

I will short-circuit MetresText. Anything not strictly below 1e15 in absolute value goes through ShortestText on the absolute value, so 1e300 prints as 1e+300. The negated comparison also sends NaN down that path. I gate the hint on r.value + FalseEasting being below 1e9, which keeps real zone-prefixed eastings and drops giant ones. The test should add a row with Y of 1e300, check that it gets the plain "is 1e+300 m from the central meridian" message in each mode, and check that the existing rows and the single accepted row "d" stay unchanged.